The message-dialog helpers that DataGrid uses are still reached through the `tarnwell` namespace. They need to move into a namespace named for what they do, so the grid's delete confirmation and "not found" notice, and the tests that drive those boxes, keep working and read clearly.

Today DataGrid calls tarnwell::rtlMessageDlg in two places. The first is deleteCurrentRecord, which asks for confirmation with mtConfirmation and Yes/No buttons when m_confirmDelete is set and deletes only on mrYes. The second is showNotFound, which shows an information box with OK. The tests hook these boxes through tarnwell::test::whenModalShown. `tarnwell` is an unclear name for a dialog utility, and the intent is to have these helpers live under `dialogs` instead. The helper header probably moves its declarations, and every caller has to follow.

I'm keeping the change purely mechanical. I update the namespace on the function, the message-type enums, the button enums and the result constant. The arguments, the default-button index 0 and the early-return logic stay as they are. I'm not adding a compatibility alias under the old name, so any remaining `tarnwell::` use shows up at compile time; other callers elsewhere still need a look. The existing tests should pin this down: the delete test answers both No and Yes, and the find test expects the not-found box to appear. They only need their hook switched to dialogs::test.